The screenshot tool can only capture the screen around the main window from one file. That capture has a fixed 20-pixel margin, and it cannot grab the whole screen. A new group of shots needs it: windows beside a cell, the help next to the main window, and Fit Window to Page. Those shots show placement over or beside the main window, so they need a wider view or the full screen.

Right now this file has its own SaveScreen. It takes the primary screen, grows the main window's frameGeometry by 20 pixels on every side, grabs that area, saves it under the context folder and prints "wrote" or "could not write". Because it lives here, other shot files cannot call it, and the margin is built in. I'm moving it to the shared tool file next to Save and declaring it in the shared header with a margin parameter that defaults to 20. Existing calls keep the same framing. A margin of -1 grabs screen->geometry(), so a window far from the main one still lands in the picture.

This file loses its local copy and relies on the header declaration. Its calls with two arguments should still compile through the default. That needs checking, and so does making sure no other file still defines a SaveScreen of its own. The shared file needs the QGuiApplication and QScreen includes. main then calls the new ShootCellWindows. The null-screen check, which returns false, stays.